When a conversion goes through the working text (for example, when a script change such as Simplified to Traditional is requested), the final step encodes the whole text into one output buffer before writing any of it. Large files therefore need a second full-size copy in memory at the end. Only the direct path, where neither script nor line endings change, writes the output in pieces. The path through the working text should write its encoded output in pieces as well. Its bytes must stay exactly those of encoding the whole text at once, including the byte order mark and the no-BOM option. A write that fails partway must still leave no output and an intact original.

Today ConvertInMemory decodes the source into the working text (held as GB18030) and applies any script or line-ending mapping. It then calls EncodeOutput to build the entire encoded result in one string before writing. DirectProducer already avoids this. It returns a producer that writes the mark, then calls TranscodeStreamed from the source charset to the output charset, writing each piece to the file. I want the same behaviour after the working text is built.

The lambda inside DirectProducer contains everything that is needed: it writes the mark if there is one, then streams pieces and turns a write failure into a false result. I will move it into a shared StreamedProducer(text, from, to, mark) and have DirectProducer call it. ConvertInMemory will also call it, with Charset::Gb18030 as the source and OutputCharset-style resolution of the target. The result goes through WriteResult, which keeps the existing handling for placing files and for overwrites. ANSI does not resolve to a charset, so it stays on the EncodeOutput path. Empty working text also stays there, because EncodeOutput handles that case and streaming would gain nothing. The producer passes zeroFree=true, and the comment says the text must hold no zero character. I need to confirm that the working text meets that condition at this point, probably because earlier steps already reject or strip zeros. The producer captures a string_view of working, so working must stay alive until WriteResult returns. It is a local, so it does.

The tests should check byte equality with and without a script change. When the script conversion alternates, the output must match WriteEncodedText applied to MapContent of the decoded text, with and without the BOM. The half-way write failure test should also run with a script change and an overwrite, and in every case it should leave no output and keep the original untouched.